The result view cannot reframe a finished panorama. A person cannot straighten it, move its projection or crop it without stitching again, and a stitch gives no way to carry the framing the person chose. Today the view takes a stitched result as it comes and always shows the pixels as written. A panorama laid out again may also come with an alpha channel, and the current path that reads disk-backed regions assumes three channels. The view needs to take a framing along with each result, show the framed result correctly, and mark invented fill until the picture is exported.

Today displayImage swaps the pending written result out and copies the info, disk panorama and proxy under m_mutexPending. It builds a LoadedResult and hands it to the main thread's refreshProcessedImg. That function checks the teardown and stop flags and then installs the result. Whether the first look carries over into the panorama depends only on m_bPreview, m_bFitted, a non-null image and a non-empty rect. Nothing about framing moves through this path. A result laid out with a chosen framing would therefore arrive without it, and the view could not tell that it came from a recompose.

The worker side now reads m_framingOfJob under m_mutexFraming and stores it in m_pendingFraming beside the info. So displayImage should copy m_pendingFraming under the same lock and set it on the LoadedResult. It has to do this in both branches: the disk-backed proxy branch and the in-memory prepareResult branch. If one branch were missed, large panoramas would lose their framing silently.

I want to split refreshProcessedImg. The guard stays where it is. The body that installs the result becomes takeResult, so the framing code, probably in the separate framing source file, can install a result without passing through the stitch-job guard. Inside it, a framing's quick look must not carry its rect over, because that look is laid out differently from the panorama replacing it. So carryOver also requires !m_bFramingLook, and m_bFramingLook is cleared next to m_bPreview. Once the image and sliders are settled, takeFraming(loaded) records the framing that came with the result. It runs before processedImageChanged is emitted, so observers see a consistent state.

The outlines of invented regions stay visible until the person exports. They belong to the picture after that. In beginSaveImage's report callback, a successful save clears m_bShowInvented and calls update(). I only do this when the flag is set, so a save does not repaint for nothing. A failed save leaves the outlines in place.

A framed or filled panorama may come off disk with four channels. In requestDetail, the call that converts BGR to BGRA would fail on a four-channel region. So I take the region as it is and convert it only when it has three channels. The sibling file already does the same for the proxy and for the small-panorama rows. The adjustment code then gets BGRA either way.

Tests should check several things. A result stitched with a framing arrives in the view with that framing, on both the disk path and the in-memory path. A quick look followed by the full result is fitted, not carried over. The carry-over still happens for an ordinary first look the person zoomed or moved. A successful export hides the invented outlines and a failed one does not. Detail requests on a four-channel disk panorama produce an image instead of throwing. The renumbering of kCommandShowGroup in the header also needs a look wherever its value might be hardcoded.